Administrators have no way to open a notifications screen or define notification filter rules from the menu. Add a "Notificações" option under Cadastros, granted to administrators automatically along with the Configuração options, so they can set up notification rules.

Today `registerScreens` registers the dashboard, indicator and session screens, but nothing for notifications. The menu seed has fixed options under menu 2 (Consultas, Indicadores, Dashboards), and `grantAdminOptions` only grants administrators the options of `kMenuIdConfiguracao` (99). So I am adding a fixed option 54 "Notificações" pointing at `fmNotificacao`. Without registering that frame, and the `fmCadFiltroNotificacao` form it probably opens, the menu entry would name a screen that cannot be built. That is why this file gains the two includes and the registrations, one as a frame and one as a form.

For granting, I keep option 54 in Cadastros rather than moving it into menu 99. The admin query matches either `ID_MENU` or the specific option id. The query's NOT IN check should keep repeat logins from adding duplicates. Tests should check that admins get 54 plus the 99-menu options only once, that non-admins get nothing, and that the admin menu tree shows Notificações under Cadastros.